When I type a font size with a German decimal comma, such as "8,5", into the size box of the text dialog or the toolbar, it is not taken as 8.5. A size with a fraction also always shows a dot, even under a German locale. I want "8,5" to mean 8.5 whatever the number format is, and fractional sizes to show the user's own decimal sign ("7,5").

Today GetippteGroesse hands the text straight to FuehrendeZahl and clamps the result to at least 4. A comma is probably not read as a decimal sign there, so "8,5" comes out as 8 or something near it instead of 8.5. For display, GroesseFuer uses the local Zahltext, which always formats with Zahlenformat::Punkt(). The toolbar calls a separate Groessentext, so the two boxes can disagree. A font size never has thousands, so I can safely read a comma as a decimal sign and change ',' to '.' before parsing, in any locale. That is simpler than parsing with the locale's format, which would reject "11.5" under Komma. For display I add Groessenanzeige, which calls LocaleZahlText with the user's format, declare it in the header, drop Zahltext, and switch TextleisteAktualisieren to the new function.

Tests should cover both boxes under both formats. "8,5" and "11.5" should both be stored as fractions. Under Komma, "10.25" should show as "10,25" and 7.5 as "7,5". Under Punkt, "8,5" should show as "8.5". A typed "3,5" should still be clamped to 4.